Each test fixture resets the display globals by hand, and each one resets a different subset. The VESA fixture clears five of them and restores the video BIOS. Another fixture clears only two. Tests can end up running on display state left over from an earlier boot. Every fixture should start from the same fully reset display state that the programs start from.

In the fixture's boot(), after installing a fresh pc::Machine, I assign the display globals one at a time: cardDriver, screenState, viewGeometry, palette and screenWriter, and then videoBios is set back to pc::int10. A sibling fixture clears only cardDriver and screenState. The program entry points each do their own version of this as well. So the definition of "a clean display" is scattered, and any new display global has to be remembered in every copy. The program entry points now call display::resetState(), so the fixtures should call the same thing.

I'll include display/display_state.h and replace the block of assignments with display::resetState(). I should check that resetState covers everything the old block did, especially putting videoBios back to pc::int10. It must also run after Machine::install, as the old assignments did. A test should boot twice and confirm that no mode or palette from the first boot carries into the second.